Form files whose multi-line text fields fit on screen are rejected on load as if they ran past the right edge. A field spanning several rows of its line length should load. So should fields that touch the last row or the first or last column, so that valid screen layouts are not refused.

In FieldFitsScreen the last column is the larger of valueColumn + lineWidth and valueColumn + field.width + field.trailWidth, minus one. For a single-line field, lineWidth equals width, so with no trail the two terms agree. For a wrapped field, lineLength is smaller than width, and the second term still adds the whole width to the column. A 300-wide field in lines of 50 is therefore measured as one 300-column row, and it fails the check even though each row holds only 50. The fix is to start from valueColumn + lineWidth - 1 and take the trail term only when trailWidth is greater than zero. That leaves fields with a trail on the current formula, which probably deserves a look later for wrapped fields.

The test should load each edge case and expect FormSetProblem() to be empty. The cases are a value ending on column 80 of row 25, six lines of 50 covering rows 20 to 25, a choice arrow on column 1, a right arrow on column 80, and a trail zone reaching column 80. Together they catch off-by-one errors that would reject a field touching a border.